When the user switches the program's language to Chinese, the texts that Qt itself supplies still show in English. These are things like the standard buttons in message boxes and dialogs. The program's own strings do switch. The whole interface should follow the chosen language so that mixed-language screens go away.

Today SwitchLanguage maps the index to Language::Chinese or Language::English. It loads the program's own strings, either through hooks_.loadLanguage or LoadLanguage, and returns false if that fails. Then it reapplies the menu texts and the wait dialog texts and posts hint::kLanguage to the panes. Nothing installs Qt's own translation catalogue, so every text that Qt draws stays in its built-in English. That is the cause of the mixed UI.

I'll call a helper, ApplyQtTranslations(l), declared in a new ui/qt_translations.h. It goes right after the load succeeds and before ApplyMenuTexts, so every later refresh sees Qt's strings already in place. I won't translate those standard texts by hand. Qt ships its own files, and loading the matching one covers every built-in dialog at once.

The edge cases are these. A failed load returns before Qt's file changes, so the two stay consistent. Switching back to English has to remove or replace the installed translator, not stack another on top. The Qt file may also be missing at runtime, and that should probably fall back to English quietly. A test should switch to Chinese and check that a standard button text changes, then switch back and check that it returns to English.